The ParameterTable header does not match the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment in ParameterInfo is misaligned by a space. Bring the file into line so that the formatter's check passes and future diffs stay free of whitespace noise.

Right now the header declares ParameterInfo with a trailing comment on the min/max line that sits one column further right than the comment on the line above it. ParameterTable's public and private labels are written at column zero. The style the project formats with probably expects access specifiers indented by one space and trailing comments aligned. Running the formatter would therefore rewrite these lines, and any later edit to the file would carry that churn along. The fix is purely whitespace. I remove one space before the min/max comment so it lines up with the minText comment, and I indent both access specifiers by a single space. Nothing about the declarations, members, or comments' wording changes, so behaviour is untouched.

I want to avoid reflowing anything else or hand-tuning beyond what the formatter itself would produce, because that would just create the opposite conflict. Other headers may have the same issue, and that still needs a look. No behavioural test applies. What should confirm the change is that the format check reports the file as clean and that the build output is unchanged.